Game controllers do nothing in a window run. Pad input reaches the game only from scripts, so a player with a gamepad cannot use it. Controllers should work when plugged in before or during play, and unplugging one should not leave a button stuck down. Suspending or resuming should release held pad buttons and centre the sticks, as it already clears keys and the mouse. Headless runs should still take input only from the script. Separately, with Num Lock off, the keypad's 2, 4, 6 and 8 should act as arrow keys, as players expect.

Right now `pumpEvents` polls SDL only when the run is not headless and video is initialised. `takeEvent` knows keyboard, mouse, window and quit events, and nothing else. Pad state exists (`injectPadButton`, `injectPadAxis`, `padPresent`), but only the script feeds it, so a real controller never gets in. `virtualKeyFromSdl` returns bare numbers for Tab and the four arrows (9, 37 to 40). It has no case for the keypad's 2, 4, 6 and 8, so the keypad arrows fall to the default and give 0. `injectEvent` flushes keys and mouse on suspend and resume, but pad state survives, so a button held when the window loses focus would stay down.

To fix the controllers, I route SDL's controller events through `takeEvent`. Device added and removed go to `openController` and `closeController`. Button down/up and axis motion go to `takeControllerButton` and `takeControllerAxis`. Those functions live in the controllers module, which hands the values on to the pad state. Added events carry a device index and removed ones carry an instance id, and the declarations already reflect that, so I only pass `which` through.

The gate in `pumpEvents` needs rethinking. If I keep it as it is, controller events in headless runs are dropped. That is correct for scripted runs, but a test could never push controller events through. If I poll always, a headless run could pick up stray events. So I poll when the game-controller subsystem is initialised, or when the run is not headless and video is up. The platform starts neither subsystem headless, so scripts stay the only input there. A test that starts the controller subsystem itself still gets its events taken. The window case keeps its old condition.

For the keypad, I map `SDLK_KP_4/8/6/2` to `KEY_LEFT/UP/RIGHT/DOWN` alongside the real arrows. I also replace the bare numbers with the named codes, which probably carry the same values. With Num Lock on those keys should type digits, not move. So a small `gameKey` wrapper returns 0 for any keypad digit when `KMOD_NUM` is set, and `takeKey` uses it. That relies on `SDLK_KP_1` through `SDLK_KP_0` being one contiguous range, and they are in SDL2's keycode order. A 0 key probably makes `injectKey` a no-op. It also cannot enter the repeat path, because `typedKey(0)` is false. I leave the digits' text itself to the text-input events, which probably still deliver them. Delete stays 46.

Elsewhere, `injectEvent` gains a `flushPads()` call on suspend and resume. The pad module gets `flushPads` (release held buttons, drop unread hits, zero axes) and `forgetPads`, which also clears `seen` for when the last controller goes. `padPresent` should pump events and count open controllers too. `padDown` can go through a `padHeld` helper that the controllers module can read without pumping. The header comment on `injectEvent` needs updating to mention pads.

Tests should pin down several things. `virtualKeyFromSdl` must map both the arrow keycode and the keypad-4 keycode to `KEY_LEFT`. In the suspend test, a pad button pressed and a stick moved before `EVENT_SUSPEND` must read back as not down, not hit, and axis 0. Tab, the arrows and F11/F12 also become script key names, which the parser tests should cover along with the new `pad`, `padup`, `paddown` and `padaxis` commands. The Num Lock case is worth a check on `gameKey` if it can be reached, though it sits in an anonymous namespace.